When the concentrator's answer to a read-all request takes a while, the UI keeps processing messages, and the user can edit the device/signal table in that time. For example, they may enlarge a device's signal count. When the answer then arrives, the read should write the values into the table as it is at that moment. Today it can write into stale signal records, which loses values or corrupts memory.

ReadAllData sends its requests and then waits for the answer through ui::hooks().delayWithMessages. That hook pumps messages, so the page's handlers can run during the wait. I expect the read currently captures its target EquipSignal pointers, or a flattened list of them, before the wait. It then fills them once the reply arrives. If an equip grows during the wait, for instance through SetSignalCount, its signal storage probably reallocates. Those pointers then dangle, and SignalAt(0) no longer returns the record the read kept. The fix is to work out the destinations only after the answer is in hand, by equip index and signal index against the current table. Copying the table, or locking edits while reading, are the alternatives. Locking would freeze the page during long waits, and a copy would throw away the user's edit, so resolving late is the better option.

The test builds two devices with signal types {4, 5} and makes the 0x25 reply slow so the wait loop runs a few times. The reply carries two floats followed by the bytes 03 and 04. The wrapped delay hook grows equip 0 to 2000 signals once at least two requests have gone out. The test asserts that the edit happened and that SignalAt(0) actually moved, so it is known to exercise the relocation. It then checks that both devices' first and second signals get 1.0, 3.0, 2.0 and 4.0. An edge case still needs a look: signals removed during the wait should probably be skipped, not written.